The flash message box centres itself on the primary screen only when it is created, so after a screen change it can come up off-centre. Raising it plainly, as it does now, can also make the window manager flag it as wanting attention and list it in the taskbar. It should appear centred on the current work area and come to the front quietly.

Today TFlashMsgBox's constructor moves the box to the centre of the primary screen's available geometry once. ShowText then sets the text, calls show(), and calls raise(). If the screen's resolution or work area changes after construction, the box stays at its old spot. A plain raise() asks for the top of the stack, and under icewm that request is probably read as the window demanding attention, so the box turns up in the taskbar despite the skip hints.

I will use the shared helpers in WindowHints, which TDlgWaitFor also moves to. CentreOnWorkArea runs in the constructor and again in ShowText, so each showing uses the screen as it is then. RaiseWindow replaces raise(). It sends a pager-style _NET_RESTACK_WINDOW that restacks the box above its owner, and it falls back to raise() when the window manager does not list that atom in _NET_SUPPORTED. RaiseWindow does nothing for a hidden window, and a box being mapped comes up on top by itself, so I call it before show() and only when the box is already visible.

A test should check two things. A box shown after the work area changes must be centred on the new area. Re-showing a visible box must bring it to the front without adding a taskbar entry.